There is no way today to watch how individual neurons evolve while the instance ticks. The only window is a full state snapshot, which is costly and reports only the voltage. Users who debug or analyse a network want to pick a set of neurons and follow their voltage, threshold, whether they spiked, and whether they are refractory, tick by tick, without pulling a whole snapshot each time. Recording has to cost nothing on ticks that are not recorded, and it has to return each chosen neuron exactly once per recorded tick.

Right now a TickCommand carries the tick number, the forced and previous spiking nids, the reward, a flag asking for a state snapshot, and an optional park. A PartitionTickResult sends back spikes, a snapshot when one was asked for, and the parked partition with its index. A worker has no way to learn which neurons someone wants traced, and it has nowhere to put their values. So per-neuron recording has to go through this command/result pair.

My plan is to put a shared, read-only RecordingPlan on the command. It holds the recorded nids in ascending, distinct order and the RecordedVariable list in the order the caller gave. It is built once for each recording and stays null on ticks that are not recorded, so the common path carries a null shared_ptr in place of a plan. Each partition answers with an optional RecordedValues. That answer contains runs, given as index ranges into the plan's nids (one range for each layer run of the partition, which avoids repeating nids), and a flat float array with every planned variable for each entry, in entry order. I could copy the nid list into every command, but sharing it avoids a copy for each partition. The variables are voltage as a snapshot reports it, threshold decayed to the tick, and spike and refractory encoded as 1.0 or 0.0.

The instance side has to fetch the plan before it mutates anything, clear it on park commands, and afterwards gather results through the recorder. If the partitions' runs do not cover every nid exactly once, it fails the tick. The partition code that fills the values still needs a look. Tests should check that `recorded` is present exactly when a plan was sent, that the values line up with the nids and variable order, that the threshold decays correctly, and that a tick fails on a gap or an overlap.